The PostgreSQL test helpers are wordier than they need to be. Building a statement request takes several lines of field assignments, a one-statement loop carries braces, and reading the reason the test server was skipped needs a named stream and a redundant early return. I want these helpers shortened to the same compact style the other PostgreSQL tests are moving to, with no change in behaviour, so the support code stays easy to read.

Exec currently declares a data::StatementRequest, then assigns text and timeoutSeconds one by one before calling Execute. The other tests are switching to designated initializers for the same type, passing text, commandType and parameters inline, so StatementRequest is probably an aggregate and the project builds as C++20. I will build a const request in one line with text and timeoutSeconds. Designated initializers must follow declaration order, so I need to check that text comes before timeoutSeconds in the struct. EnsureLogins loops over four role names with a single Admin call, so the braces can go. That matches how the provider test now writes its payload loop.

In OwnServer's constructor, the skipped file is read into a named ifstream, and the code returns when a line was read. That return sits at the very end of the constructor, so it does nothing. I can call std::getline directly on a temporary stream through its rvalue overload. If the file is missing, the sentry fails and skip_ is left as it was, just as before. A short comment will say the line is the reason the script gave. None of this should change test results. The PostgreSQL suite should still build, skip with the same reason when the server script declines, and create the four logins as before.